The entry timing command works out a pack's mode on its own. It reads the tiled flag and the codec kind straight from raw header bytes and passes them as two loose values. The rest of the tool now treats a pack's mode as one thing, and the compression entry points expect it in that form. Timing should read the mode the same way, so that its read sizes and work estimates stay in step with what conversion actually does.

Today `time_entries` looks at `pack.header.bytes[TILED_FLAG]` and `pack.header.bytes[CODEC_KIND]` directly. It then passes `tiled` to `compress_read_size`, and threads `tiled` and `codec` separately into `compress_entry` and `compress_work_bytes`. Those functions now take a `PackMode`. For example, `compress_read_size` derives a `CodedAs` from the mode and the entry type, so the old call sites no longer fit. The repack and decode code already get their mode from `pack_mode(header)`. Doing the same here removes a second place that knows the header layout. It also keeps the tiled and codec readings from drifting apart. I prefer this to wrapping the two bytes into a mode by hand at this one site, because that would still duplicate the header parsing.

The split decision for the pipeline estimate stays the same in substance. It still requires tiled, LZ4, a non-JPEG type and `n >= SPLIT_MIN_BYTES`, now read from `mode.tiled` and `mode.codec_kind`. It still keys on `e.type != TYPE_JPEG` rather than the new coded-as view. That probably deserves a look later, but I am not changing it here. A test should time a whole-entry pack and a tiled LZ4 pack with a large raw entry. It should check that the pieces count and the read sizes match what `compress_entry` uses for the same mode.